The level-slider test and the mixer test both set up the same pair of test sound sources from scratch. Each declares the same names and the same helpers, and each repeats the same three-step start that brings both sources to half volume. When one copy changes, the other can drift without anyone noticing. I want one shared place for the test sources and their setup, and both test files should use it, so they stay in step and new level tests can start the same way.

Right now the level-slider test keeps its own fixture data in an anonymous namespace. It has kFirst and kSecond ("level_a" and "level_b"), their ".monitor" source names, a both() helper that gives a two-channel percent vector, and reaches(). That last helper uses QTest::qWaitFor for up to 20000 ms until server.sourceVolumePercent matches, because a level is sent in the background. SetUp starts the server with both sinks and runs pactl set-source-volume to 50% on each monitor. The mixer test has a word-for-word copy of all of this. The duplication is the whole problem here.

I'll move these into a shared test header, LevelSources.h, which replaces the direct include of SoundServer.h. It goes in the testsound namespace next to SoundServer, and I'll pull it in with a using directive so the existing calls to both(), reaches() and the source constants stay unchanged. The three-step setup becomes startWithBothAtHalf(server), and it returns a bool so SetUp can keep a single ASSERT_TRUE. Because the header replaces SoundServer.h in the include list, it probably has to include SoundServer.h itself, since the fixture still holds a testsound::SoundServer member. The slider-specific pieces, shownPercent and kStepPercent, stay local because only this test uses them. I'm choosing a header over a common fixture base class. The two fixtures hold different members, so a base class would tie them together more than they need.

The new helper has to keep the old behaviour exactly. It should start the server with both sinks and return false if the start fails or if either pactl call fails. It must also keep the 20000 ms wait in reaches(). No test assertion should change. If both suites still pass as before, the extraction is faithful.